Tools that take a strategy file named by the user read it the lenient way the program reads its own data file: an empty cell quietly becomes "S", and a stray or mistyped file can pass as a strategy. A named file should be accepted only if it is a real strategy file. Otherwise the user should get an error naming the file, the section or key, and what belongs there.

Today ReadStrategyFile reads the sections listed in Sections and keys 1 to 100 of each. It puts "S" in any cell whose value is empty. That suits the program's own data file, where a missing entry has a sensible default. It is wrong for a file a user hands to a tool: a typo or the wrong file would silently become a playable table. I don't want to change that lenient path, since the game still relies on it. So I'm adding a separate ReadStrategyFileStrict next to it, declared in the header with a comment describing what it accepts.

The strict reader opens the file through CIniManager with "/" as the confining folder, so a link the user names is followed wherever it leads. If any section is missing, it throws DravikError with FileRead, saying the file is not a strategy file and naming the missing section. Each of the 100 cells in each section must pass FindCellCode. A bad cell produces a message with the key number, the section and the value, quoted with QuotedForMessage, or "no code" if it is empty, followed by the eight valid codes. Non-regular and oversized files are probably handled inside CIniManager; I still need to check how they surface. I'm giving the counting-system file a matching strict reader with range checks. Tests should cover a valid file, a missing section, an empty cell, an unknown code, and the exact message text.